The draft keeps its markdown as one plain string. Every keystroke in the middle of a long post shifts everything after the cursor, and the parts that follow the text pass or copy that whole string around. The draft's text should instead be held in a form that is cheap to edit at the cursor. The parts that read it should work on it directly: the tracker of the unsaved stretch against the saved text, the journal recorder, and the check of whether the loaded body was shown otherwise. A whole copy should be made only where one is truly needed.

Today `UnsavedStretch` follows a plain `QString`. `reset`, `apply`, `replace` and `saved` all take the text as a string, and the tests pass a `QString` that `apply` edits in place. The recorder takes `const QString &markdown`, the opening compares `held == *body`, and the test fixture binds `draft.markdown` as a string reference. I am moving the draft's text to `GapText`. It already edits and measures as the plain text, and it now also reads across the gap with `mid`/`at` and compares with `equals`. So the stretch has to take `GapText` wherever it took the followed text. The saved side stays a `QString`, since it is only ever read whole.

I could have the stretch ask for `text()` each time and keep working on strings. That would bring back a full copy per change, which is the cost I am removing. So the stretch should read the parts it needs from the gapped text itself, and comparisons across the gap must behave exactly as whole-string ones. The copy-on-write point matters too. A `GapText` owns its buffer from the start, and a copy shares it until an edit. If the stretch kept a copy of the followed text when it equals the saved one, the next `apply` would detach and copy. The test that checks a text equal to the saved one holds nothing therefore builds the `GapText` from a separate saved string and checks `isDetached()` before and after an edit.

In the tests, `follow` builds a `GapText` from `start`, resets against it, and checks `followed.text()` against the plain model after every change. That covers edits landing on either side of wherever the gap sits. The replaced-text cases wrap `before` and `after` in `GapText`. Elsewhere, `DraftRecorder::record` takes a `GapText` and calls `text()` only when handing the whole body to the journal. `loadedBodyShownOtherwise` uses `equals`, and the opening tests read `markdown.text()`.